The project's C++ sources are formatted inconsistently. Trailing comments are padded by hand to different columns. Some lines run well past a sensible width, such as one-line static factory bodies, long boolean returns and long test expressions. Test files also order their includes differently from one another. This makes diffs noisy and review tedious.

I'd like the whole codebase to follow one agreed layout that a standard formatter can reproduce and keep, with no change in behaviour. That way future edits only touch what they mean to touch.

The settings header declares the `TConfigKind` enum with hand-aligned trailing comments. `varSmallint`, `varInteger`, `varByte`, `varWord` and `varLongWord` are all padded to the same column. In `TConfigValue`, the `Double`, `Boolean`, `String` and `OfInt` factories each fit a declaration, two assignments and a return on a single long line. Nothing is wrong with their logic. The problem is that the layout is idiosyncratic, and a formatter run would rewrite it anyway.

I am not hand-tweaking this one file. I am applying a single formatter configuration across the tree, so that the header, its implementation file, the SQLite helpers and the tests all converge together.

Under that style, trailing comments sit two spaces after the code, aligned within each consecutive run. Lines longer than the limit are wrapped. Multi-statement function bodies are broken out, while short single-statement ones like `IsTextKind` may stay on one line. Includes are sorted into blocks, so the main header no longer gets a line of its own. In the tests, `MonitoredPrinters.h` and `Alerts.h` move into the sorted project block, and `MonitoringTestSupport.h` falls into alphabetical order.

The change must be purely whitespace and ordering. Enum values, factory semantics and error strings stay byte-identical. Include reordering is the one spot that could change meaning, if a header ever relied on being first or on another header before it. I need to check that each header still compiles on its own.

Verification is rebuilding and running the existing test suites unchanged. I also want to re-run the formatter to confirm it is idempotent, so nothing drifts on the next pass.